A second SIGINT or SIGTERM is meant to stop the server at once, but today it acts differently depending on when it arrives. If it comes during the drain delay, shutdown calls a zero-timeout stop and then can sit for up to five seconds waiting for that stop to report back. If it comes during the drain timeout, shutdown returns right away. Operators who send a second signal expect the process to go down immediately. The wanted outcome is that a second signal in either phase ends shutdown at once, in the same way, with the same log line.

Right now `ServeUntilStopped` has two separate exits for a second signal. If `NextSignal` returns a signal during the drain delay, the code logs "stopping at once", calls `server.Stop` with a zero timeout, and then waits up to five seconds on the shared promise. If the signal comes later, inside the polling loop that follows `server.Stop(config.drainTimeout, ...)`, it logs the same message and just returns. The promise and future are created before that branch so that both paths can use them. In the first case, then, "at once" can mean a wait of several seconds, and the two paths disagree about whether a zero-timeout stop is needed at all.

I want one way out for the second signal. That is to return from the function and let the server's destructor close every connection as the caller's scope ends. The loop path already depends on this, since it returns while a stop with the full drain timeout is still running. I still need to confirm that the destructor closes connections immediately and does not itself wait out the drain timeout. If it waits, both paths are wrong today, not just one. I considered the opposite fix: have the loop path also call `Stop(0)` and wait. I decided against it because it keeps the bounded wait I am trying to remove, and it would call `Stop` a second time on a server that is already stopping.

So the code becomes a flag, `secondSignal`. It is set from the drain-delay wait and can be set again inside the loop. The `stopped` promise and its future move inside the normal-drain block, which is the only place they are used. The metrics server stop stays where it is, running on both paths. The loop changes shape as well. It checks the future without blocking and then blocks in `NextSignal` for 50 ms, so a signal wakes it straight away instead of being seen only after a 50 ms wait on the future. The deadline check keeps its meaning, drain timeout plus five seconds, and still ends with the "closing anyway" note.

Edge cases. A `drainDelay` of zero skips the delay and cannot set the flag. A signal that arrives just as the last connection closes could go either way, depending on whether the future check or `NextSignal` sees it first; either result is acceptable. The lambda still holds the promise by shared pointer, because the callback may fire after the function has returned.

Tests should pin down three things. A second signal during the drain delay must return promptly and log "stopping at once" with no multi-second wait. A second signal during the drain timeout must do the same. Without a second signal, a clean drain must log "drained: every connection is closed", and a drain that hangs must log the timeout note once the deadline passes.